When an upload hits a conflict and its re-save is delayed, for example by a busy server, a fetch can arrive in the meantime and put another device's newer version into the local object. The re-save then still goes up with the values it was built with, so the server ends up holding those values. Locally, though, the object keeps the fetched values and is marked as in step with the server's new version. Later fetches never correct this. The store should end up holding what the server actually holds, and should stay consistent through later fetches.

Today, when a batch's records come back saved, the write-back for each object stamps the returned system fields on it. If the object is not marked for sync, it also sets the modified date to the server's date. No check is made that the object still holds the values that were sent. If a fetch replaced those values while the re-save was waiting out a rate limit, the fetched "edited elsewhere" text gets the system fields of the version that actually says "edited here". From then on the object looks current, so no later fetch brings the server's real content back. An object still marked for sync is a different case. It has a newer local edit that still has to go up, so it should only take the new system fields, as it does now.

The fix is for each write-back item to carry the record as built, taken from the batch's records by record ID. At save time I rebuild the object's current values into a copy of that record, probably through putObjectValues, and compare its fields with those sent. If they differ, the store has drifted from the saved version. In that case I build a record from the returned system fields plus the sent fields and apply it the way a fetched record is applied. That way the newer-record rule still wins if something fetched after this save is newer. I prefer this to simply overwriting the object with the sent values, because a genuinely later fetch must not be clobbered. Deleted objects are still skipped, and when a record cannot be rebuilt from the system fields nothing is applied.

The test uploads a clipping and saves the token. It then injects a rate-limit fault on modify and edits the clipping locally. Another device saves "edited elsewhere", the upload conflicts, and a fetch brings the other version in during the wait. After the clock is advanced, the server should hold "edited here". Once the engine is idle, a further fetch should leave the clipping with "edited here", sync cleared, and the record written back.